When an export is cut short while it is removing the mod folder it set aside, a partial remnant stays under the old temporary name. That remnant is no longer a mod, only some files an export writes. The next export still treats it as the modder's mod folder set aside. So without replace allowed it refuses with an error about replacing a mod, and the remnant is not cleared away. Such remnants should be recognised as leftovers and removed by the next export, just like a half-written new folder.

Today ExportMod judges the folder under the old temporary name with one helper, made_by_an_export. It answers true if the folder is a mod folder by IsModFolder, or if it holds only what an export writes. The single flag old_is_ours then drives two different decisions. One is whether the mod folder was set aside between the two renames (set_aside = !in_place && old_is_ours). The other is whether the old folder is removed, which happens only when in_place. A leftover of a removal cut short, for example just tra/english/setup.tra with no tp2, passes the second test. It is then taken for a set-aside mod. With no mod in place, that makes replacing true, and the export fails unless mod.replace is set. Even when replace is set, it is probably handled as a real mod to restore, and the remnant is not removed by the cleanup here.

The cause is that two different states are folded into one boolean. I split them. old_is_mod comes from IsModFolder. old_is_leftover is asked through HoldsOnlyWhatAnExportWrites, and only when the folder is not a mod. set_aside depends only on old_is_mod, so only a real mod folder counts as the modder's mod under another name. The cleanup removes the old folder when it is a mod being replaced in place, or whenever it is a leftover, whether or not a mod sits in place. I drop made_by_an_export altogether. Keeping it with a flag would hide the distinction I need. The check on the fresh folder already called it with the set-aside part off, so it can call HoldsOnlyWhatAnExportWrites directly with the same result.

Edge cases I walk through. In place with an old folder that is neither a mod nor a leftover still fails with not_ours. Not in place with such a folder is still left alone. A real mod under the old name with no mod in place is still set aside and still demands replace. In place with a leftover is removed as before. The new case is not in place with a leftover, which now is not replacing and is removed.

The test for interrupted exports should add a remnant under vnring.varnelle-old holding only tra/english/setup.tra, next to the half-written new folder. It should check that the export succeeds without replace and that both temporary folders are gone.